When a conversion fails partway, through a read error on the text or a write error on the HTML, the half-written HTML file stays on disk and looks like a finished document. A failed run should remove what it wrote and say whether reading or writing failed. It must never remove some other file that now sits at that name.

Right now korvelin_main returns exit_write_failed when convert_to_html reports a failure, and it never checks in.failed(). So a read error can slip past it, and the partial output is always left in place. I want one rule: if writing fails or the input stream failed, delete the document and print "Error reading file(s)!" or "Error writing file(s)!" accordingly. Deleting by name alone is risky, because the name could now be a symlink, a device such as NUL, a pipe, or a file someone put there after we opened ours. So I take the file's identity from the open handle first: whether it is regular, plus volume and index (st_dev/st_ino, or the volume serial and file index on Windows). Later I remove the name only if the name itself, not followed through a link, still matches. That means lstat on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows.

The header needs the identity struct and the two declarations, and it needs <cstdint>. On Windows, open_output should first try CREATE_NEW without following reparse points, so that a dangling link is never created through. Tests should pin down that a read failure is detected and still stays set after close. The end of the text, including a trailing lead byte or a 0x1A, must not count as a failure.